When a form is still open at the end of the file, the culprit report only marks the '(' where the unclosed form begins. It should point where the missing ')' belongs, just after the last code in the file, and add a note at the form's opening line. The message should say the form is still open at the end of the file. Today the user is left to hunt for the spot themselves.

Today a left-open suspect comes only from indentation evidence: a later line whose indentation puts it outside a form that is still open. At the end of the file there is no such line, so nothing accuses a spot. The report falls back to the plain fact at the outer '(', which is why "a repair that the text undoes is no suspect" gives only "e 5:1". I want the scan's end to raise a kLeftOpen suspect for the form still open there. I'll reuse that kind with line 0 meaning "end of the file", so the note stays "the form left open starts here". That way the existing grouping and note code serve both cases, and suspect_group only needs a branch for the message text.

The error should sit just past the last code byte, not at the file's true end. Trailing blank lines must not move it, so the new case with "\n\n" expects 3:6. The message case without a final newline checks the wording "is still open at the end of the file". The undone-repair case moves to "e 6:6 n 5:1". How these suspects interact with others the scanner already raised still needs a look.